When a fuzzy system is explained, each rule is shown rebuilt from its index entries: "if speed is fast and gap is near then pressure is hard with 0.7". This happens even when the description file wrote the rule as a sentence in its own words. Users then see rules phrased differently from what they wrote, which makes explanations harder to match against the source. Rules written as text should be shown as written. Rules given by entries should keep the generated text. When explaining a row, the tested inputs' values should still appear alongside each rule. Explanations should also carry the module's full evaluation results.

Today `Explainer` takes only a `System`. `readSystemInfo` fills each `RuleInfo::text` by calling `ruleText(info, rule, nullptr)`, which assembles "if … then … with w" from the antecedent and consequent entries. When `ruleText` gets antecedent values, it writes each value in parentheses right after its clause. Nothing reaches the original description, so a rule the author wrote as a string is lost once the file is compiled into a record. That loss is the root of the mismatch.

The original wording only exists in the description JSON. So I'll add a free function, `writtenRuleTexts`, that parses the description. It returns, per rule, the string when the rule is a string and an empty string otherwise. It returns an empty vector when the text is not an object, has a "class" key (a raw record), or lacks a "rules" array.

`Explainer` gains an optional vector of written texts. `readSystemInfo` uses entry r when it exists and is non-empty, and otherwise falls back to the entry-built text, now in a private helper `entriesText`. I could re-derive text by stripping the record, but written strings can only come from the description.

The parenthesised per-clause values can no longer be spliced into free text. So `ruleText` becomes: return `rule.text` as-is without values; with values, append "  [name value, …]" for tested inputs only. If no input is tested, leave the brackets off.

`explainerFromFile` reads the system via `System::fromFile`, then rereads the file and converts it with `descriptionFromText` and `formatOfPath`. It swallows an `orvane::HostError` there, since the file loaded once already and a failure only costs the wording.

The command-line `loadExplainer` switches to `explainerFromFile`. The Python binding's info and explanation conversions pass through `r.text`, so they probably pick up written texts automatically, though where the binding builds its `Explainer` needs a look. I'm also adding an `Evaluation evaluation` field to `Explanation` for the one-row call's results 1 to 6. Filling it in the constructor and explain path still has to be done. I also want `inputTermDegrees` for degrees of one input's terms at arbitrary xs, returned as degrees[point][term].

Edge cases: the description has fewer rule strings than the record has rules, which the `r <` bounds check handles. Mixed string and entry rules are also possible.

Tests should pin down these cases:
- written text preserved verbatim;
- entry rules still generated;
- the bracket suffix lists only tested inputs in input order;
- raw records and non-JSON yield no written texts;
- an unreadable second parse still gives a working explainer.